An edit control with a horizontal scroll bar and wrapping turned off shows the bar, but the bar never gets a range or position and does nothing. Long lines can only be reached by moving the caret. The bar should reflect and move the sideways view like the vertical bar does.

Today the layout gives only vertical scroll numbers. After() fills the vertical bar from VerticalScroll() when WS_VSCROLL is set. Nothing ever computes numbers for SB_HORZ, and WM_HSCROLL has no handler. The layout already keeps xOffset_ and width_ and can shape lines, so it can supply the sideways numbers in pixels.

Measuring every paragraph to find the widest line would be costly, so I take the widest line among VisibleLines() only. To stop the range from shrinking under the current offset, the extent is the larger of that width plus one pixel (room for a caret after the last character) and xOffset_ + width_. Wrap mode gives all zeros. The method cannot be const, because VisibleLines() may shape lines.

The window side needs a helper that pushes these numbers to the bar, with its own cached last value, and an HScroll handler that clamps the offset. A test should check that zeros come back when wrapping, that the extent does not fall below the current offset plus the width, and that the one-pixel caret slack is there.